Decoding several files at once, and finding them in folders recursively with -r, is coming to the command. The entry point is not ready for either. Today an interrupt flag is written by the signal handler and read only on the main thread, but decoding threads will soon poll it as well. The progress bar on stderr also assumes a fixed width and ignores how wide the terminal really is. Ctrl-C should still stop every file in progress and delete its partial output. The bar should fit the actual terminal, with a sensible fallback when the width cannot be found.

Right now main installs RequestInterrupt through sigaction without SA_RESTART, so a blocked read for the key also ends. The handler sets a volatile std::sig_atomic_t. The interrupted lambda, PromptWithoutEcho and the final check after RunDecodeCommand all read that flag. CommandStreams gets stdin, cout, cerr and whether stderr is a terminal, but nothing about its width.

The sig_atomic_t type only promises correct handling between a signal handler and the thread it interrupts. Once CommandServices::interrupted is called from decode threads, a volatile read on another thread is a data race. I'm replacing the flag with std::atomic<bool>. A handler may only touch it if it is lock-free, so I add a static_assert on is_always_lock_free rather than trusting the platform. I considered a mutex or a self-pipe, but a mutex is not usable from inside a handler, and a pipe would be too heavy for a simple flag. The store and the loads use the default sequentially consistent ordering, which is cheap enough at this polling rate. The comment on CatchInterrupts needs rewording too: it now covers several files being stopped, and waits on a file list as well as on the key.

For the width, I ask the terminal with TIOCGWINSZ through ioctl. I only do this when stderr is a terminal. If the call fails or reports zero columns, I fall back to 80, which matches the default errColumns in CommandStreams. I take the width once at startup and don't handle SIGWINCH. A resize during a run would then draw a badly wrapped bar, which I accept for now. The header now carries errColumns and a FolderLister defaulting to SystemFolders() for -r. So the streams initializer here has to pass the width as a fifth field.

Tests should confirm that the interrupted callback reports true after the flag is set from any thread, and that the exit status is Interrupted whenever it is set. They should also check that the progress bar respects errColumns, including very narrow widths.